Headers in this project are included by short paths such as "app/…", "device/…", "link/…" and "views/…". These paths do not show which layer a header lives in. Non-GUI code, GUI code, transport and test support are mixed together. Includes should name their layer explicitly, so the layout can be understood and enforced.

Right now this file, the one that shows the link activity (timer, frames per second, lamps), includes its project headers by a short relative path. One example is "link/frame.h" next to "link/monitor_page.h". That hides the fact that the frame, frame dump and command history code has no widget dependency, while the monitor page is a Qt page. The headers are being split into a core tree and a gui tree, so every include has to say which one it comes from. I'm choosing fully qualified paths from a single root over extra include directories per layer. With extra include directories the ambiguity would stay, and a later name clash between layers could resolve silently to the wrong file.

For this file, frame_dump_view, form_main, velmar_aid, header_page, monitor_page, label_colors, lamp and widget_updates go under gui. number_mask, command_history, frame and frame_dump go under core. Every other file that includes these headers has to switch in the same step, tests included, or the build breaks. The build's include root probably also needs a look. The check that matters is a clean build of every target. The tests should keep passing with their behaviour unchanged.